The test helpers that wait for a frame to come through the decoder, or for a condition to hold, give up after only a few seconds. On a slow or busy machine this makes the tests fail spuriously. The waits should allow up to about half a minute, and the header comments should say so.

This header declares test helpers. passFrame re-encodes a frame until the decoder hands out one that is not the previous frame, and eventually repeats a check every few milliseconds until it holds. Both are documented as giving up after "a few seconds". When the test runs beside other processes, or on a loaded machine, a few seconds is probably not enough for the frame to travel or the state to settle. A timeout means a failed test even though the code under test is fine. The fix I want is a longer deadline of about half a minute. The cost is small, because the loops return as soon as they succeed, so passing tests take no longer. Only real failures wait the full time.

The deadlines themselves live in the implementation file, which I still need to update. These comments are changed to match. arrivesAgain takes an explicit timeout, so it keeps its caller-chosen bound and its comment stays as it is. No new test is needed. What matters is that the longer bound stops the existing tests from flaking under load.